Several test files each define their own private fakes for platform interfaces, such as an accessibility-permission stub in the gesture detector tests and a workspace stub in the window controller tests. The copies duplicate effort and can drift apart. The tests should share one common set of platform fakes.

The gesture detector test defines a local FakePermission that derives from AccessibilityPermission. Its isTrusted(prompt) returns a `trusted` flag, which defaults to true, and adds one to `prompts` whenever it is called with prompt set. Other suites keep their own copies of the same kind of thing. The main window test, for example, has a full FakeWorkspace that records activations and can push activation events to observers. The shared pieces are moving into common test support: the workspace fake becomes test::RecordingWorkspace, and here I will use test::FakeTrust from FakePlatform.h.

The fixture's member name `permission` stays the same, so the code that touches it keeps working, as long as FakeTrust offers the same `trusted` and `prompts` members with the same defaults. I still need to check that. Tests that read prompt counts or set trusted to false should act exactly as before, and those tests are the check that the shared fake matches the behaviour of the one it replaces. FakeGestureTap and FakeSleepWake stay local for now.